Legend text is currently measured and painted with Qt's text painter, so picking, rendering, PNG/SVG export and the editor all depend on Qt's font engine. We want every caller, including the picking tests, to use a Qt-independent legend text painter. The old Qt painter should survive only as a test reference, so that legend layout no longer rests on Qt.

In this picking test file, the `Pick` helper passes `&qttext::SharedTextPainter()` to `PickElement` when `withPainter` is set. `legendsByTheirTextBox` calls the same painter's `Measure` to get the `TextMetrics` it uses to work out the expected hit box. Elsewhere, the Qt painter is becoming `legendtest::QtReferencePainter`, which no longer has a `SharedTextPainter` accessor. So every user of `qttext::SharedTextPainter` has to move to the new `legendtext::SharedTextPainter` from "legendtext/FreeTypeTextPainter.h". That covers the canvas, the SVG surface, the form, the picture files and the render tests. This file must follow, or it will not compile.

I keep the change to swapping the include and the two call sites. `LegendFont()` and `qttext/LegendFont.h` still provide the font name. The test measures with the same shared painter that `PickElement` uses, so the expected box tracks whatever metrics the new painter gives, and the tolerance logic is untouched. I still need to check whether hard-coded pick coordinates elsewhere in the file assumed Qt's glyph widths. The tests should confirm that legends are picked by their measured text box, both upright and rotated, with the new painter.